The editor tests overlap: the leak check runs nearly the same loop twice, once off-screen and once in an X host window, and some patch-menu and display-button checks repeat coverage found elsewhere. I want a leaner suite that exercises both backends without copied tests.

Today ControlsTest has TheDisplayButtonPopsUpThePatchMenu. It finds the button by position, using getNbViews() - 2 on the assumption that the menu is the last view. It checks the tag, fires valueChanged and asserts that isPopupOpen() is true. That index lookup is brittle: any reordering of views breaks it. It also only runs off-screen. At the same time, the leak tests are being folded into one suite parameterised by backend. In both the off-screen and the X11 runs, it pops the patch menu up every tenth round and closes the editor with the menu still open.

I intend to drop this test. I also intend to drop PatchMenuTest's check on folder listing and menu rebuilding. I still need to confirm that the popup path through the display button and the listing behaviour are each pinned by some other remaining test, and add one if not. Whatever remains should not depend on view order.